When a floating tool window is dragged by its caption toward an edge of its parent, or past it, it can end up partly outside the parent's client area. Its buttons then cannot be reached, and they are the reason the window exists. A tool window with no parent can be dragged partly off the screen in the same way. After any drag, the whole of a tool window should stay inside its parent's client area, or on the screen when it has no parent, at its own size. Ordinary child windows should still just keep their caption reachable.

During a caption drag, DragCaption moves the start rectangle by the mouse offset and passes it through KeepCaptionReachable. That function returns the rectangle unchanged when the window has no parent. For a child, it calls WindowPos::KeepCaptionIn against the parent's client size, using the caption bottom from LayoutOf. Only the caption band is held inside, so the rest of a child can hang off the right or bottom edge. A tool palette treated this way loses the very buttons it is for. A parentless WS_EX_TOOLWINDOW popup gets no clamp at all.

I will turn KeepCaptionReachable into a more general KeepReachable and keep DragCaption calling it. The function first picks an area: the parent's client size when there is a parent, otherwise the full screen from SM_CXSCREEN and SM_CYSCREEN. When the window has WS_EX_TOOLWINDOW, it clamps the whole rectangle into that area with WindowPos::KeepInside. Other children keep the caption-only rule. Non-tool top-level windows, and handles with no Window, still come back unchanged. I am adding a second rule rather than making every child stay wholly inside, because a big ordinary child may be dragged mostly out of view on purpose; only palettes need all of their surface. KeepInside should keep the size and clamp "as far as it fits". I still need to check how it handles a window larger than the area; pinning to the top-left seems the right choice there.

The test creates a 400×300 main window and a 120×100 tool window at 60,40. It drags the tool window by its caption far up, down, left and right, and also a small step that stays inside. For each drag it checks the exact final rectangle in screen terms: the window clamps to the client's top or left edge, or to client.right−120 or client.bottom−100 past the client origin, and the other axis is left alone. There is also a parentless popup dragged far right and down, which must land at the screen's bottom-right corner. An app-level helper, DragToTheEdges, applies the same containment checks to a real floating window. It also confirms the window's size is unchanged after each drag.